The modulator ratio lookup in the instrument voice sits out of line in the implementation file, yet it is a tiny clamp-and-index called per frame on the audio path. It should be visible to the compiler wherever the voice renders, so the hot loop can inline it, without changing which ratio is chosen.

Right now modulatorRatio is declared static in the header and defined in the source file. It truncates the smoothed "Mod Freq Mult" value to an int, clamps it to the valid range of modulatorRatios, and returns that entry. The body is two lines, but because it is out of line, callers in other translation units probably cannot inline it unless link-time optimisation is on. The channel is already being tightened for span rendering: unchanged frames copy the previous inputs, and chorus processing is batched. This per-frame call is another avoidable cost.

I will move the same body into the class in the header and delete the out-of-line definition. That needs <algorithm> in the header for std::clamp. The other helpers, shapedOscillator and filterCutoff, are larger, so they stay where they are. The behaviour must not change. A test should pin down in-range values, the truncation of fractional inputs, negative inputs clamping to the first ratio, and values past the end clamping to the last ratio.